Buildings set their click masks again at every sale. Each time, the picture file is read and decoded, and a fresh copy of the mask is built, even when many controls use the same picture. This is wasted work during play. It should decode each picture once and share the result.

Right now cGraphics::getMask reads the whole texture file with readWholeFile, decodes it with loadImage, and fills the caller's VECTOR_VECTOR_BOOL every time it is called. Nothing is kept between calls. Buildings call this again at every sale, so the same picture is decoded over and over. Every control that names that picture also ends up holding its own copy.

I'll cache the masks by texture name in an unordered_map inside cGraphics. The cache hands out a shared_ptr to a const mask, so callers can share it but cannot change it. Because the mask is const, one control cannot change another control's mask through the shared pointer without casting the const away. The interface's virtual becomes getSharedMask, and it must never return null. The headless renderer returns an empty shared mask, as its old getMask did by clearing. I'll keep a non-virtual getMask that copies the shared mask, so existing callers still work.

One edge case: if the load throws, the map entry stays null, so the next call tries again rather than caching a failure. A test should check three things: two calls for the same name return the same pointer, the copy from getMask equals the shared mask, and the headless mask is non-null and empty.